On cocircular inputs such as lattices, exact circles and duplicates, the flat triangulation's ties are tested only by matching the quad-edge triangulator. That triangulator breaks ties its own way. We need an independent exact check that the output is Delaunay and canonical, plus an exact test of whether a circumdisk fits in a box.

The header has exact oracles for orientation, in-circle and distance order. On cocircular quadruples exactInCircleSign returns zero, so nothing says which diagonal is the right one. The test compares the triangle sets with the quad-edge triangulator's output. That breaks down for lattices, circles and duplicates, because the two triangulators resolve ties differently. I want a canonical in-circle sign. It should use the exact sign when that is nonzero. Otherwise it applies symbolic perturbation: lift each site with eps^rank, rank the sites by (x, y), and take the first nonzero cofactor of the lifted column in rank order, with sign (-1)^(i+2). That gives zero only for four collinear or repeated points. Using a deterministic rule, and not borrowing the triangulator's tie-break, makes the check independent.

I also declare circumdiskInBox. It computes the circumcentre and radius in rationals and requires each side of the box to be at least the radius away. The box is closed, so touching a side counts as inside. It is probably needed by the strip-splitting code, and the reason the lattice test label no longer says "strips decline". A test should flag every triangle that is not counterclockwise, and every interior edge whose far site is not strictly outside under the canonical rule.